Drawing parameters are only checked for being finite. A slider value that is a normal number but lies outside the slider's declared valid range, for example from an expression or an old or damaged project, still reaches the renderer. Such values, and NaN, should be rejected against each slider's declared limits so the drawing code only ever sees values it was designed for.

Right now `ParamReader::slider` records in a mutable `finite` flag whether every slider value read was finite. `fillDrawParams` returns that flag combined with a finiteness check on `downsample` and `finiteColor` checks on the five colors. So infinity and NaN are caught, but any finite value outside the slider's valid range passes. The reader can't do better, because it reads by index and knows nothing about the limits. The limits live in `kParamTable` as `validMin`/`validMax`. I'd rather put the check next to that table, as `drawnSlidersInRange`, than copy the ranges into the reader. It walks indices from 1 up to, but not including, `veltrace::kLeft`, and only looks at `PF_Param_FLOAT_SLIDER` entries. The comparison is written as a negated both-sides test so NaN fails too. An infinite value falls outside any finite range, so it is caught as well. With that in place, the finite tracking in `ParamReader` is redundant. The reader becomes a stateless const view, and `fillDrawParams` keeps only the downsample and color checks.

The new check still has to be called wherever `fillDrawParams` is used, probably before it; otherwise dropping `in.finite` loses validation, so the callers need a look. Tests should pin that the exact boundary values pass, that values just beyond either bound are rejected, that NaN and infinity are rejected, and that non-slider entries are ignored.